The file watcher can miss a change made right after watching starts. Start() returns before the watcher has set up its inotify watch and recorded the file's baseline state. A write in that gap gets folded into the baseline and is never reported. Token storage adds a second gap: it reads the current token before it starts watching, so a change between the two is lost as well. Registering a token-changed callback and then immediately setting a token should reliably deliver that token. Once Start() returns, every later change should be reported.

Today WatchContext::Start() opens the inotify descriptor and spawns a thread on Run(). Start() then returns. The worker thread begins with wd at -1, so its first loop iteration adds the folder watch. It computes `last = signatureOf(mPath)` itself. Nothing orders the caller against that thread. If the caller writes the file before the worker reaches those lines, the write is already in `last`, and no inotify event follows because the watch did not exist yet. The change disappears silently.

My fix is to move both steps onto the calling thread, inside Start(), before the thread is created. The order is what matters. I add the watch on mFolder with kFileEvents | kFolderEvents first, and only then take the signature. A write that lands between the two either appears in the signature or raises an event on the already-installed watch. If I took the signature first and added the watch second, I would just reopen the gap. Run() then takes the watch descriptor and the initial signature as parameters instead of creating them itself. The thread gets a lambda that captures `this`, `watch` and `initial`. I considered a handshake where Start() waits on a condition variable until the thread reports it is ready. That is more machinery for the same guarantee, so I prefer passing the values in.

Because Run() now has a FileSignature in its own signature, the struct and its helper have to move out of the anonymous namespace and into the class. I declare a private nested struct and a static SignatureOf in the header. Its fields use `unsigned long long` and `long long` in place of `ino_t`/`off_t`, probably to keep system headers out of the header. The stat-based body stays the same, and the later call sites switch to the new name.

Edge cases need care. If inotify_init1 fails, or the folder does not exist yet, `watch` comes through as -1. Run() then behaves as before: it retries inotify_add_watch, and while that fails it polls the signature at kRetryMs. If thread creation throws, Start() calls Stop(). I still need to check that Stop() closes mInotifyFd, so the watch added in Start() does not outlive a failed start. One write can both show up in the baseline and trigger an event, which gives a redundant Post(). That is acceptable: a redundant notice is much better than a missed one, and the token layer probably compares against its last value anyway.

TokenStorage::SetTokenChangedCallback has the same ordering bug one level up. It assigns mLastToken = GetToken() before StartWatching(). I reverse that so the read happens after the watch is active, which means any change is either seen by the read or reported afterwards. I also update the Start() comment in the header to say that changes made after it returns are reported.

For the test, I want a fresh TokenStorage on each round. It registers a callback, immediately calls SetToken with a distinct value, and waits with processEventsUntil until the callback fires. The last value seen must equal that token. Because the race is timing-dependent, I repeat this for 30 rounds, which keeps the test bounded while still giving the old gap a chance to show.